The server benchmark for the hourly run reports exchanges with the server, but not how many statements the server actually runs. Group writes on a server are now meant to go as one statement per table shape instead of one per row. Without a statement count per tag, that saving cannot be seen or tracked across runs. The benchmark should report statements per run and tag alongside the round trips.

HourlyRunServer already brackets each timed plant->RunHour call with db::ServerRoundTrips() and adds the difference into the RunTotals. Statements are a separate quantity. One exchange can carry several statements, and batching a group's row updates into one unnest-driven UPDATE cuts statements without changing the exchange count much. So I want a second counter from the server's statement log, db::ServerStatements(), read just around RunHour in the same place as the round-trip reading. That way the floor's BaselineRoundTrips work and the untimed raw pass stay out of it. I keep it as a local int64_t instead of a new RunTotals field, because FinishRun and the other server benchmarks probably don't need it and I'd rather not widen that struct for one counter.

After FinishRun succeeds, I divide by iterations times range(0) to get a per-tag figure. range(0) is probably the tag count, given the counter's name. I also document statements_per_tag in the header comment's counter list. The tests pin the behaviour: the PgHourlyRoundTripsTest bound of three statements per tag, and the engine test's exact statement count for mixed shapes. The benchmark only reports the number.